The receipt ("采购进货") goods picker and the sale goods picker each carry their own copy of the same logic. Both build the same goods-page and class-page queries, with the warehouse stock join or the plain stock column. Both open the "添加新商品" dialog under a hand-off mode and then reload the lists and the pick list. Both copy the pick list into the open document window's lines. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation for both pickers. Queries, parameters and behaviour must stay exactly as they are today.

In `TF_Cgjh_Add::pageStatement`, I build the base SQL from `page` and `byWarehouse`. On the goods page I join `jxc_kcsp` for `kc_sl` when filtering by warehouse, and otherwise alias `a.g_kc as kc_sl`. On the class page I also join `jxc_goodsclass`. The parameters go in as `classSn` first, when on the class page, and then the warehouse. After that I append the supplier condition `a.ghs_sn=?`, and then the order clause. The sale picker has the same two-branch block word for word. The only difference is the variable name of the warehouse. `addNewGoods` and `copyToDocument` are duplicated the same way.

The common home is the `GoodsPicker` base that both pickers derive from. The statement builder doesn't need any instance state, so I make it a static protected helper that returns the SQL and the parameters. Each kind then adds its own conditions and ordering. I considered a virtual hook for the extra conditions. The receipt picker only appends one clause and the sale picker appends none, so a plain return value is simpler. In the receipt picker I unpack it with a non-const structured binding, because I go on to append to `sql` and push `k` into `params`. The sale side can bind const. The new-goods helper takes the mode string ("cgjh_add" or "spxs_add") and keeps the dialog class and the guarded reload as they are.

The copy helper finds the document window by class name, copies the pick list into the given line store, and returns the window, or nullptr when the window isn't open. That lets each caller keep its own `takePickedTotal()` call. The receipt still returns early unless `HandoffMode2` is "1", and it still does nothing when no receipt window exists. The sale picker used to reach its window through `sale()`. It will now look up "TF_Spxs" by name, so I should check that both resolve to the same window. The base file needs the doc window and window registry includes, and the header needs forward declarations for `TF_DocWindow` and `DocLineStore`.

A test should pin the exact SQL text and parameter order for all four combinations of page and warehouse filter, with the supplier clause and its parameter coming after the warehouse parameter. It should also check that the copy is a no-op with no document window open, and that the picked total is taken when a window is open.